Look-ups that only ask whether something is there (an employee posting in the open-postings file, a line in a monthly file, an open job, a recorded posting) return an optional bool today. That makes "not found" and "could not look" easy to confuse at call sites. These look-ups should clearly state one of three outcomes: found, not there, or could not be read.

Today FindEmplPosting reads the file. If the read fails it returns nullopt; otherwise it returns whether any record passes passesEmployeeTest for the display. A caller that tests the result in a boolean context gets true for any readable file, even when nothing matched, because the optional is engaged. The same shape runs through hasLine, jobIsOpen, jobTakesPostings and isRecorded. The project already has a Found type with found, none and failed states, so I'll use Found<Present> together with a small foundIf helper. I'm not inventing a separate enum, so every presence check reads the same way.

Here, a failed read maps to Found<Present>::failure() and the any_of result goes through foundIf. The header comment needs to say failed() when the file cannot be read. Every caller of FindEmplPosting has to move from *opt checks to found(), none() and failed(); I still need to find them all. Tests should pin three cases: an unreadable file gives failed(), a matching record gives found(), and no match gives none().